The microphone-apps tests should check what the desktop step does, not reach through the native C boundary by calling microphone_apps_json and freeing its string with native_free. Mixing the two layers keeps this suite tied to the boundary header. The suite should cover only step behaviour.

Today this file has one test, NativeDocumentWritesPidsAsIntegers, that steps outside the others. It sets a desktop with a pid of -4 and one of 2147483647, calls microphone_apps_json, compares the raw text byte for byte, and releases it with native_free. That test is the only reason the file includes boundary/native.h. Every other test here goes through apps() or the document rules. The window-bounds suite has the same kind of native-document test, and I am taking that one out as well, so both step suites are handled the same way.

I am deleting the test and the include together rather than keeping some trimmed version of it, because any version would still depend on the boundary. Before I delete the include, I need to confirm that nothing else in the file uses microphone_apps_json or native_free. The checks it made, that negative and INT_MAX pids come out as integers in compact JSON, are worth keeping. I still need to find out whether the boundary's own tests cover them, and if not, move them there. DocumentsMustBeArraysWhoseElementsNeedAPositiveIntegerPid stays as it is.